The boot program now sets the system clock from the board's real-time clock, so every boot logs an extra date command. That breaks the simulator CLI test checking that `run --boots` repeats the same boot sequence until the boots are used up. The test should keep checking that sequence while tolerating the date command, whose time depends on the board clock.

The test RunBootsUntilTheBootsAreUsedUp reads the event log and keeps each "power on" event and every event starting with "system ". It then expects the kept events to repeat the one_boot pattern: power on, then the jffs2 mount. With the RTC now reachable through the simulated I2C bus, set_system_clock's rtc_read succeeds and the boot issues a date command before the mount. Its argument comes from the board clock, which this test does not configure and which probably moves between boots. So the kept events no longer match the pattern.

I could add a date entry to one_boot, but I cannot know its time here. Instead, I drop only the events that start with "system date ". The trailing space keeps the exclusion narrow, so the mount and any other system commands are still checked. I add a short comment explaining why. The exact date string stays pinned in the startup test, which sets a known clock value, so this test loses no coverage of it.